Several tooth-reference tests repeat the same steps by hand: press "完成" on the reference page, wait for it to close, open the crown-cut page from its tool-bar button if the page host did not go on to it, then wait until its extract controls are enabled. The copies can drift apart. Each test should get a ready crown-cut page in one shared step.

Today FinishAndCut clicks IDOK on the CToothReferenceDlg and waits up to 5000 ms for that page to go. If no page follows, it asserts the current page is null and clicks ToolButton(1159). It then asserts a CTeethCutDlg is current and waits up to 10000 ms for controls 1348 and 1020 to become enabled. The TwoTeethMarkedByClicks test has the same block. I am moving it into one fixture helper that returns the cut page. Because the helper returns a value, it cannot use ASSERT, so it uses EXPECT and skips the enable wait when there is no cut page. Each caller then does ASSERT_NE on the result to stop early.

One difference: if some other page appears, the helper no longer fails on the null check. It skips the tool-bar click and reports through the failed cast, with PageClass() in the message. The answers->Texts() check now runs after the tool-bar click, not before it. Both tests should still extract one closed line per tooth.